When MPEG audio or AC-3 chunks are lost, a chunk is only rebuilt as silence if it holds exactly one frame whose size matches a kept chunk of the same stream. Some muxers put several frames in one chunk; GStreamer's avimux does this now and then, including in its first chunk. Such a lost chunk gets no silent frame and becomes an empty chunk. For byte-timed MP3 that drops its bytes from the timeline, so the sound after the damage plays early. Lost chunks of several frames should be refilled with silent frames that add up to the chunk's size.

Today `FrameHeadersFor` looks, for each lost (stream, size) pair, at up to `FrameTries` kept chunks of that stream and size. It keeps the first whose start is a layer III frame of exactly that size (`Layer3FrameOf`) or an AC-3 frame whose silent frame has that size (`Ac3FrameOf`). `PlaceholderChunks` then searches the headers for an exact `ChunkId` and `Size` match. If there is none, it writes a zero-size chunk. A lost GStreamer chunk holding, say, three frames matches no single frame, so its bytes vanish. Since the MP3 is timed by bytes, every kept packet after it is shifted.

The two predicates compare against the chunk size inside themselves, and that is what blocks reuse. I'll make one function return the frame's byte count and another dispatch on the first bytes: `Layer3FrameBytes` and `SoundFrameBytes`, with 0 meaning no frame. The single-frame lookup then becomes an equality test against `e.Size`. For streams where some wanted size found no single frame, I'll gather the frame sizes that kept chunks start with. That means up to `SeveralTries` peeks per stream and at most `2 * MaxFrameSizes` headers overall. A size is skipped if it is already known or larger than its chunk.

In the placeholder writer, a lost chunk becomes a list of frames. If a single frame of its size is known, the list holds that frame. Otherwise I want the fewest frames that add up to the size. This is a coin-change problem: a DP over every byte count up to the chunk size, recording the last frame taken. I could try a greedy split or only repeat one size, but GStreamer's frames alternate padding, so one size rarely divides the chunk. The DP is exact, and I cap it at `MaxSeveralBytes` (1 << 16) so the tables stay small.

If the kept sizes don't add up, I widen in stages. First I add each kept MPEG header with the other padding bit, then every bit rate from 1 to 14 with and without padding, for variable-rate streams. Each variant's size comes from `Layer3FrameBytes`, and I drop any size already present. AC-3 headers get no variants, since only `0xFF` headers are varied. The variants need stable addresses because the lists hold pointers, so they live in a `std::deque` rather than a vector. The pointers into `Lines.FrameHeaders` assume that vector is not modified afterwards, which I still want to confirm. Results are cached per (stream, size) in `Splits`. That keeps the same split for the same key, which the `Written` cache (keyed with -2 for framed chunks) relies on.

`Chunk` then writes each frame in turn at a moving offset. AC-3 frames get `SilentAc3Frame`. MPEG frames get their four header bytes with the no-CRC bit set and zeros after, as before. Because the sizes add up to the chunk size exactly, the odd-size pad byte stays zero. If no split exists, the zero-size chunk remains the fallback. The `FrameHeader` comment in the header file needs rewording to say a size may hold several frames.

For the test, I'll add an oracle case. It muxes H.264 and lamemp3enc MP3 with GStreamer's avimux, zeroes the first 16 KiB, and supplies the undamaged film as a reference so the lost header list's formats are known. It should check that kept packets play at their own time. The test has to learn that GStreamer's idx1 offsets count from the file's start, not from "movi". It should also skip the case when gst-launch, x264enc, lamemp3enc or avimux are missing.